The benchmark and test sources don't follow one formatting style. Trailing comments sit one space after the code instead of two. A closing namespace brace is written as `} // namespace`. Multi-line string literals are aligned under the opening quote of the first fragment, so they drift far to the right, and some statements run well past the line limit. Reformatting these files now produces noise that hides real edits in review. The sources should match the project's formatter output exactly, with no change to behaviour.

This file is a benchmark. It builds a realistic registry hive in `RealisticHive` from concatenated string fragments, measures parse memory in a forked child in `MeasureParse`, and registers `BM_FindValueRealistic16MiB` inside an anonymous namespace. Its formatting is out of step with the formatter the other test files are also being brought to. There are three causes. The `Layout` and `Home` hex continuations are appended with the second fragment aligned under the first quote. The comments after `malloc_trim(0)` and the `text` copy have a single space before `//`. The namespace close has one space as well. The result is what clang-format produces with two spaces before trailing comments and with a break after `+=` for long concatenated literals.

I only re-flow whitespace. I won't touch the literal contents: the hex bytes, escaped backslashes and CRLF endings must come out byte-identical. The benchmark measures parsing of exactly this text, and in the sibling tests the literals are the expected data. Adjacent string literals concatenate the same way whether or not a line break sits between them, so moving the second fragment onto its own indented line changes nothing at runtime. I'd rather run the formatter over all the affected files than hand-edit a few lines, so the next formatting pass is a no-op.

The other test sources get the same treatment in the same pass: long for-loops split, aggregate initialisers wrapped, and `const std::string` constants broken after `=`. No new test is needed. The check is that the benchmark and tests build and behave as before, and that running the formatter again reports no further changes.